The view controller's two notification points are inconsistent. The change hook is a raw function pointer plus a void* context, so callers cannot capture state. The palette notification is a public std::function member that anyone can overwrite. Both should be registered through setters that accept capturing callables and can be cleared, so the view controls and the view can subscribe cleanly.

Today ViewController keeps `void (*changeHook)(void*)` and `changeHookContext`. `MouseDrag` and `Wheel` call the hook after each step when it is non-null. Because of this, the test has to use a static counter with a captureless lambda. Any owner that wants its own state has to cast `this` through the void*. The palette notification is a different shape again: `paletteShown` is a public `std::function<void(int)>` that `SetPalette` invokes with `mainPalette`. I could make the palette member private and leave the change hook alone. But the change hook is the one that actually hurts. Using `std::function` for both is one idiom, and it lets the view controls pass a lambda that repaints the window.

So I am replacing both with private `std::function` members behind `SetChangeHook(std::function<void()>)` and `SetPaletteHook(std::function<void(int)>)`. The setters take the callable by value and move it in. Callers test the function for emptiness, and passing `{}` clears it. That matters for the view controls' destructor, which must detach from the controller. I need to update the view that assigned `paletteShown` and the destructor call that passed two nullptrs. The test should use a local captured counter. It should check that a drag fires the hook once even when nothing changed, and then clear the hook with `{}`.